The engineering page's text column, including the MCU LED mode names shown in the current-mode list, is always in fixed built-in text and ignores the system language. It should follow the system locale when the window opens, and tests need to be able to choose that locale.

Today FormCreate takes no arguments. The engineering page fills its current-mode combo in TLRefreshMCULEDMode straight from the kModeNames table through fromLatin1, so the strings there never change with locale. I want the window's dependencies to carry a QLocale that defaults to QLocale::system(). MainWindow's constructor then passes deps.locale into FormCreate, and FormCreate calls engineer_->ApplyEngineerTexts after the skin and org options load. I'm passing the locale through MainWindowDeps rather than reading QLocale::system() inside the page. That keeps the window testable: the app fixture can pin English/United States and the result won't depend on the machine.

On the page side, McuModeNames starts out as the default names and is replaced by whatever the applier returns for the locale. TLRefreshMCULEDMode reads McuModeNames.value(k - 1), so a short list yields empty strings rather than a crash. I'll also construct the mode control and hints helpers after build(). A test should check that the mode names in the refreshed combo match the texts for the fixture's locale.